The core engine module depends on the sharing code, because the "must this block reread?" test lives in the core engine header while it relies on change counts. Module boundaries should be clean: core should use only the engine's public types. Small block-state helpers used across modules should live in core.

Today engine.h declares block_rereads, and its definition calls changes_current. That forces the core implementation to include engine/sharing/changecount.h, so core reaches into sharing. Meanwhile keys_in_use and set_positioned, which only test nkeys and FH_NOKEY or flip ST_POSITIONED, sit in an ops helper file. They are plain block-state questions that index and data code also need. I am moving block_rereads next to changes_current in the change-count header, where its dependency already lives. I am bringing keys_in_use and set_positioned into core. I am also adding a header comment stating core's face and what it uses. Keeping block_rereads in core and inverting the dependency some other way would be more machinery for a one-line predicate.

Callers of block_rereads now have to include the sharing header. reload_header moves to the data file header, build_current_key and the index guard move to index, and those files probably need their include lists checked. Behaviour must not change. A test should pin keys_in_use: false with zero keys, and false when FH_NOKEY is set. It should also pin set_positioned: it toggles only ST_POSITIONED and leaves the other state bits alone.